The programming transfer and the APRS list read each carry their own full copy of the exchange machinery: purging the port, sending a frame, collecting the reply behind the echo under the interval and total time-outs, resending, giving up after the third transmission, and holding back bytes and time-outs while a reply is handled. The copies already drift, for example in how waits and resends are timed, and every fix has to be made twice. The exchange should exist once and be shared, with each transfer keeping only its own steps and reply checks and behaving as it does today.

Right now ProgramLink implements LinkEngine directly and owns the whole exchange. SendFrame stores the frame in txBuf_, works out echoLen_ from job_.NoEcho and expectedLen_ from that plus replyLen_, and resets retry_. StartRead, Pump and ReadDone collect the bytes under the LinkTimeouts rules. OnReply, NoReply, ReSend and GiveUp decide what happens next, and the endDue_/endAt_ pair delays "END" by a millisecond after the last reply. The header also declares LinkPort, LinkTimeouts and LinkEngine. That is why the APRS reader includes program_link.h even though it needs none of the programming logic. The APRS reader then declares its own SendFrame, StartRead, Pump, ReadDone, OnReply and NoReply with slightly different signatures, such as a waitMs argument and a full flag. So the same state machine exists twice.

I want to move the port, time-out and engine interfaces, together with the exchange itself, into a new link_core.h, and put a LinkCore base class there that implements OnBytes, OnTime, NextDeadline, Running, InHandler and RetryCount. ProgramLink then derives from LinkCore and keeps only its steps. It answers a small set of virtual hooks: Sending(resend) when a frame goes out, Reply(reply, now) with the collected bytes, GiveUp(now) after the third transmission, EndDue(now) when the pause before "END" runs out, and PortRefused() when Write returns false. I prefer this to a composed helper object that the transfers would call into. Both transfers already present themselves to the port driver as a LinkEngine, and with inheritance the driver code stays the same.

Start now calls Begin(job.NoEcho) in place of setting running_, clearing pending_ and clearing endDue_ by hand. The inHandler_ toggling around SendProgramCmd becomes Handle with a lambda. SendProgramCmd calls Send with job_.Timeouts, which makes the time-outs a per-frame argument. The APRS reader needs that for its flat waits, where there is no per-byte part. Running still has to cover the state machine, so ProgramLink overrides it as state_ != Idle or LinkCore::Running(). SetCallbacks now has to pass cb_.FrameLog to the core through SetFrameLog, because the core is now the one that sends and collects. ProgramLink no longer needs a port_ member; the constructor hands the port to LinkCore. The includes in the source file shrink as well, since <algorithm> is no longer needed there. The file's opening comment should describe only what is specific to this transfer, namely that a complete reply no check accepts triggers a resend, and leave the read mechanics to the core's comment.

There are edge cases to keep. A resend must reuse the stored frame and echo length and must not reset the retry counter. If a collection grows past 127 bytes it starts again. A read that brings nothing resends, and the third transmission gives up. Bytes that arrive while a handler runs, for example while a message box spins its own event loop, have to wait in the pending buffer. The one-millisecond END delay must still show up in NextDeadline.

Other things need to change too. The APRS reader's header has to include link_core.h in place of program_link.h, derive from LinkCore, and drop its copied members and its list cursors, since the generic list reader takes those over. Any other code that took LinkPort or LinkTimeouts from program_link.h still needs a check; it should pick them up through the include.

The tests should pin down behaviour that is unchanged on the in-memory port. That covers the exact bytes written, purge before each send, the deadlines for the interval and total time-outs (300 plus 300 per byte by default), echo skipping when NoEcho is false, the retry count through three transmissions and then GiveUp with text 2003, the END deadline a millisecond after the final reply, and the guarantee that bytes fed while InHandler() is true are not handled until it returns.